Only windows whose constructor explicitly opts in are fitted to the screen when shown. Any window or dialog that forgets to opt in can open partly off-screen on a short or 150%-scaled display. Every window and dialog in the application should fit the screen each time it is shown.

Today this form's constructor calls KeepOnScreen(this) right after setupUi. That attaches a child keeper which filters the form's own Show event and then calls FitWithinScreen. Every form has to remember this call. The patient list, drug list, About, Help and main window all do, but any other dialog that does not, including stock Qt dialogs, is never fitted. A per-form opt-in will always leave gaps. So I am replacing it with one keeper owned by qApp and installed as an application-wide event filter from PrepareApplication. This form then drops both the call and the WindowFit include, because KeepOnScreen no longer exists. The other forms need the same cleanup.

The filter sees every event in the program, so it must stay cheap. It reacts only to Show events on widgets that are top-level windows of type Window or Dialog. That keeps it away from child widgets, menus, popups and tooltips. The deferred fit uses the window as the timer context, so nothing runs if the window dies first. Installing twice should stay harmless, which is what the object-name lookup on qApp is for. A test should check three things: an oversized list window gets fitted on show, a popup is left alone, and calling KeepWindowsOnScreen twice adds only one keeper.